The test that checks the built resource archive only looks for the about layout. New markup windows, such as the size dialog, mouse-wheel, delete tip, convert box, list and default layouts, can go missing from the archive without any test failing. The test should require each of these layouts to be present and readable.

Today BuiltArchiveHoldsTheLayouts loads res.zip from the build directory through CResArchive and reads each name in a one-element list holding only "about.xml". Other work in this change adds windows driven by layouts: pop-up windows whose type replaces the dialog type, a virtual Close, drop-down chevrons, and list ticks. Those windows depend on more layout files being packed into the archive. If the packaging step leaves one out, CMarkupWindow::Create only fails at run time with a log line, so the test is where a missing layout should show up.

The simplest fix is to extend the existing list rather than write one test per layout. The list becomes about.xml, modifysize.xml, mousewheel.xml, deltip.xml, convert_box.xml, listwnd.xml and default.xml. SCOPED_TRACE already names the file that fails, so a single loop still gives clear failures. The resource build step probably also has to list these files; that still needs checking. For each name the test should require that Read succeeds, and the loop body that follows the read probably checks the bytes as well.